The Rename Palette and Delete Palette entries in the palette menu are visible once the window is open, but they are greyed out because their windows do not exist yet. Users cannot rename or delete a palette. Both entries should open working modal windows, as Switch Palette and New Palette already do.

Right now the menu wiring table maps miDeletePalette and miRenamePalette to nullptr. The menu test checks that an entry with no window is shown but disabled, so these two are visible and greyed. The fix is to give each a real modal opener: winDeletePalette::showModal and winChangeAlias::showModal. The menu should then enable them the same way it enables the other entries that have a window. Adding these as table entries keeps one place for the wiring, and no special case is needed in the menu code.

The existing test loops over the two entries and expects them visible but not enabled. That loop has to become plain assertions that both are enabled, alongside the checks on Switch, New and ButPic, and the log must still stay empty. miModifyPalette keeps its nullptr, so I leave it as is. The rename window gets its own tests for alias and title editing, accepting and cancelling. It shares layout helpers with the other manage windows.